The intro RTF test fixture ends its last paragraph with an odd number of hex-escaped bytes. In a double-byte code page that leaves a dangling lead byte. The sample should be a complete, well-formed document so that tests exercise real text rather than decoder recovery.

`introRtf()` builds a small RTF sample: a centred bold heading in `\f0`, an English sentence with coloured bold and italic runs, and a final `\f0` paragraph made of `\'xx` hex escapes. The heading line has an even number of escaped bytes. The final line has thirteen, an odd count. Since the other runs are paired bytes, the last one is probably a double-byte code page. That means the closing byte is left unpaired and the decoder has to guess what to do with it. Whatever a test then sees depends on decoder recovery behaviour, not on the importer's handling of ordinary text.

I keep the fix inside the fixture by inserting a single `\'a3` byte before the final `\'a1`. That brings the count to fourteen and leaves every other byte, control word and the `\par}` terminator untouched. I am not changing the importer to tolerate the stray byte, because the fixture is meant to be valid input. Any test that compares the decoded intro text against an expected string probably needs its expectation revisited, and a test should check that the last paragraph decodes with no replacement characters.